Runs with further absorbing gases (ngas > 1) are refused today, so users must set ngas = 1 in ENV. The run should accept ngas > 1: read each gas's absorption coefficients at every wavelength, build its columns once, and include it in the optical depths. The per-gas column and othergas output files must never overwrite an input, such as the deck, a user profile or a gas profile reached through a link. Refusal messages should name the right file.

Right now require_built refuses any ngas above 1. The wavelength driver only has a comment where the gas coefficients should be read, and opthik stops if lgasprfread is unset. I will drop the refusal. In wavelength I will call getgascoe with a fresh unit from get_lun at every wavelength, and call getgasprf once for each further gas when lgasprfread is false, then set the flag. Run needs a Gastab member. I will update opthik's message and header comment so they no longer say the columns cannot be built in this build. chkfnames already lists column and othergas files for k from 2 to ngas, but it labels both as the column file. The othergas entry should say "othergas file of gas k".

Once these files are really written, the chkfnames test has to pin them down. It should refuse an othergas file named as the deck. It should refuse a column file given as the user profile under a "./" path, which probably means the compare must go through normalised paths. It should refuse column3.out when it is a link to gas3.prf and ngas = 3, the same way the deck.link case works. It should accept column3.out as coeffn when ngas is only 2, because only indices up to ngas count. Every case should also check that gas3.prf still holds its original content, so nothing gets written through the link.